The view-wiring tests for the main window still reach into the form's internals. They read the planform scale, the model and the last calculation from it, and they fake stored results with a test-only setter followed by a forced resize. The document now owns the model and the results, so these tests should check the same behaviour through the document and the test fixture. In particular, the "stored results drop the wing-centre mark" case should come from a real save and reopen, not a back door.

Two tests currently go through the form. The wing-edit test compares `form->PlanformScale(1)` with `ws::PlanformScale(form->planform(1), …)`. The centre-mark test computes the wing's own neutral point from `form->calculation().evaluation.AnpWing[1]` minus `form->model().wing[1].WingPosX`. It then calls `doc().setStoredResults(297000, 272, 90)` and `form->FormResize()` so that results stand which name no wing centre. Validity is asked through `doc().ResultsValid()`. That ties the tests to form accessors and to a setter that exists only for testing. The document-level tests elsewhere already treat the document as the owner, and the validity check there is a `ResultsValid` field on the results.

I'll take the model and planform from `doc()` and the results from the fixture's results accessor. The scale will come from a fixture helper, which the document test's drag helper is switching to as well. For the stored-results case, the honest route is to save the calculated aircraft into the fixture's temp folder and open it again. A file carries only the whole-aircraft results and no per-wing centre, so after reopening the results are valid but the mark must be gone. `save` and `open` probably return an error that is empty on success, hence `ASSERT_FALSE`. This still needs confirming against the document's API.

Reopening must not change the wing's geometry. The pixel row is computed before saving from the scale and the neutral point, and it is then reused. The test should pin three things: a black pixel at that row right after the calculation, results still valid after reopening, and that same pixel no longer black.